With INPUT, a seed placed inside a region no growth has reached is checked differently from every other seed: its check counts the points in its neighbours' neighbourhoods. Users need a way to turn off this special case and have such seeds checked like all others, so the two behaviours can be compared.

With INPUT, the seeding rule for unreached regions treats a seed there differently. Its check counts the points in the neighbourhoods of the seed's neighbours. Every other seed's check ignores them. The reason is thin legs the front could not enter. There the far wall lies close enough that, without counting those points, the seed would start facing into the leg and its growth would stop at once. That default should stay. What is missing is a way to go back to the uniform check so its effect can be isolated, the same way the other path-mode switches, such as --stop-seeding-at-share, each turn off one INPUT-specific rule.

I am following that pattern. I register the new flag in PATH_MODE_OPTIONS next to --stop-seeding-at-share. I add a help text that explains the default, a bool in CommandLine that defaults to false, and a negated mapping in readRunSettings to settings.unreachedSeedsCountNearWalls. The seeding code still needs a look to make sure it reads that setting. A test should show that, with INPUT, the default seeds a thin leg facing along it, that the flag restores the ordinary check, and that the flag is accepted as a path-mode option.